The path code keeps its vehicle and path state in process-wide globals: the arc curvature, the largest curvature change, the time step, and the adopted path's segments and lengths. Each test has to set these globals before it calls a solver, and results can only be read back from them or from console text. That makes passes depend on each other and hard to reuse. Please let the solvers work only on values passed in, with results returned to the caller. Also, step counts that saturate at the largest int must not overflow when summed. Such totals should be refused.

Today the clothoid solver reads its inputs from the namespace. `clsolve(Th, phi, kap)` and `clresid(Th, phi, k)` use `agv::Karc` and `agv::dKds`, and the tests assign `agv::Karc` before each call. The NaN test also passes `agv::dt` to `calstep`. Every test that touches the solver therefore mutates shared state. The order in which tests run can change what a later test sees. The planner tests have the same problem: they read `agv::sgnK`, `agv::s` and `agv::sf`, and they parse console output to find the adopted row.

The cause is structural. The arc curvature belongs to one planned path, and the curvature rate belongs to one vehicle, yet both live as globals. The fix is to make them arguments. `clsolve` will take `Th, K, dKds, phi, kap`, and `clresid` will take `Th, phi, K, dKds, k`. The planner will fill an `ArcPath` that the caller owns, and a pass will go through `passPTP(Params, x, y, thDeg, PtpResult&)`. I could keep the globals and add a reset helper for the tests, but that would keep the hidden coupling between passes. It would also block a caller from holding two vehicles at once. Passing values in is the cleaner cut, and the header already describes a reusable `PtpResult` that allocates nothing on a second pass.

In this test file, each case will pass its own K directly: `c.K` in the table, a local `K` in the slow regula-falsi case, and 1.0 in the NaN case. The curvature rate will come from a file-level `kDKds = 2.0`, which the comment describes as the default vehicle's largest curvature change. The check on the root's residual κ becomes `sqrt(2 * phi * kDKds)`. The time step passed to `calstep` becomes a literal 0.02, since a duration that is not a number gives zero steps whatever the step is. I still need to check that the default `Params` really gives 2.0 for that rate. Otherwise the expected κ values in the table would silently test a different vehicle.

The second need is step totals. The Division test already uses `std::numeric_limits<int>::max()`, so `calstep` can leave a count held at the largest int. Summing three of those counts as int overflows, which is undefined behaviour. I want a `steptotal(n, limit)` that writes the sum of `n[0..2]` into `n[TOTAL]` without overflowing. It should return 1 when the total is accepted and 0 when it is refused. Summing in a wider type, or checking each addition against the remaining room, avoids the wrap.

The edge cases come straight from the numbers. Two counts at the largest int plus 5, against a limit of 3000, must be refused, and the total slot must read the largest int rather than a wrapped negative value. For the bound itself, counts of 1000, 999 and 1000 add to 2999. That total must be accepted under a limit of 3000 and refused under a limit of 2999, so a total equal to the limit counts as too many. A zero in the total slot beforehand must not feed into the sum.

The tests should pin down those three `steptotal` results and the value left in `n[TOTAL]` after each call. They should also check that every `clsolve` case in the table returns the same roots with K and the rate passed in, and that the slow regula-falsi residual still falls below 1e-6 relative to the residual at 0.01. Finally, NaN and negative infinity must still end the scan at once. The planner and pass tests elsewhere change with this: they will read `p.a()` and compare `Record` fields instead of globals and captured console text.